The table file reader treats a line feed as the only line end and drops every carriage return. An old Mac file, whose lines end in a carriage return alone, therefore reads as one long row, and quoted line breaks in it vanish. Such files should read like any other: each carriage return ends a row, one inside quotes becomes the value's line break, and the line numbers in quote failures count those ends. The reader should also accept a UTF-8 byte-order mark whatever the code page is. If a folder, pipe or device stands at the path, it should fail with that kind named.

Today the splitter ends rows on line feeds and drops carriage returns everywhere, so a file that uses carriage returns alone as line ends collapses. The failure's openQuoteLine and strayCloseLine count line feeds, which such a file does not contain. The header also promises to skip EF BB BF only in code page 65001. In the reader, the size comes from fseek/ftell, with no check that the opened path is a regular file, even though TableReadFailure already has a fileType field for this case.

I don't want a second splitter. The file's start decides how its lines end, by the rule in foundation/text/LineEnds.h, and when it says carriage returns I swap the two characters before splitting. Then the existing rules apply unchanged: a swapped carriage return ends a row or, inside quotes, becomes a line feed in the cell, and the swapped line feeds are dropped as carriage returns are now. SplitTableText has to do the same so tests and previews match the file reader. ReadTableFile is the hard part because it reads in blocks and converts pieces cut at line ends. Until the decision is made, it has to hold the bytes from the first carriage return on. The carry must hold no line end, and a piece with no place to cut must not stall the loop. I'll fstat the open file, fail with EISDIR or EINVAL and the S_IFMT bits when it is not regular, and take the size from st_size. The German quote message is probably better kept in one shared helper than rebuilt here.

Tests should cover carriage-return files across encodings: single-byte, UTF-8, 850, UTF-16 with its mark, EBCDIC, and a UTF-8 mark under 1252. They should check rows, quoted breaks and failure line numbers, plus a folder at the path. The fuzzer should check that reported lines are in order and within the file.